When a data file cannot be opened or fails the integrity check, the message the user sees is often wrong or opaque. Every catalogue read failure is reported as "damaged or incomplete (shorter than it should be)", even when the real cause is an interrupted change whose journal is still beside the file, or a damaged page. The integrity check repeats the store's raw English findings. Users need to be told which case they are in, because the remedy differs: let the interrupted change be undone (for example with tenvora check-file), use the complete file, or use a good backup.

Today `Database::open` reads `sqlite_master` right after the key is applied. When that throws `StorageError`, it always refuses with one text saying the file is damaged or incomplete, shorter than it should be. When it throws `DbError`, the text says the password does not match or the file is not ours. `checkIntegrity` runs the store's check and, on any finding other than "ok", throws a `DataFileError` containing the store's problem lines joined with "；". So whatever the real cause, the user gets either a single guess or untranslated output from the store.

A catalogue that cannot be read after the first page decrypts has at least three causes, and each needs a different remedy. The first is a hot journal left by an interrupted change: a read-only open cannot roll it back, so the catalogue looks unreadable, and any open that may write would undo it. I check `HasHotJournal(path)` first, because the other two tests would give misleading answers while the journal is still in place. In that case the message names `JournalPathFor(path)` and points to check-file. The second cause is a truncated file. I compare the header's `PRAGMA page_count` with the file size divided by `kDataFilePageSize`. The store will not give the header's count for a short file unless `writable_schema` is set first. That pragma writes nothing, so I set it on this connection, which is being refused anyway. If either pragma throws, recorded stays 0 and I do not claim the file is short. The third cause, the fallback, is a damaged catalogue page. For the `DbError` branch I also mention that the first page itself may be damaged, because a corrupt page 1 looks the same as a wrong key.

The header gains `Mode::Recover`, which may write but adds no indexes. The probe call currently passes `mode == Mode::ReadWrite`, which would treat Recover like Verify. The second argument probably means "this open may write", so it becomes `mode != Mode::Verify`. Whatever uses Recover, probably check-file, still needs a look to confirm it goes through this path.

In `checkIntegrity` I first run the same short-file test with `page_count`. The check has already read the catalogue, so no pragma is needed. A file shorter than its header makes the store report many missing pages, and "incomplete, N pages recorded, M present" is the useful summary. Otherwise I translate the findings. Any problem line that mentions `[Pp]age (\d+)` contributes its page numbers. A line that mentions no page but does mention `index (\S+)` contributes that index name. Anything else is passed through unchanged, so nothing is lost. Page numbers and index names are de-duplicated and kept in first-seen order, so a page that shows up in several lines is listed once. I considered mapping each known message form one by one, but the wording of the store's messages varies. Pulling out page numbers and index names covers most of them, and the pass-through handles the rest.

There is one edge case. A line that names both a page and an index counts only toward pages, which is acceptable because the damaged page is the more basic finding. The header comment for `checkIntegrity` should describe the three kinds of finding. Unrelated reformatting elsewhere does not affect any of this.

Tests should pin down each case. A truncated copy opened in Verify mode should name both page counts. A file with a hot journal opened read-only should name the journal path and check-file. A corrupted catalogue page in an otherwise full-length file should get the damaged-file text. A wrong key should mention that the first page may be damaged. `checkIntegrity` on a truncated file should report the counts, one on a file with a corrupted data page should list that page number once, and one on a file with a deliberately inconsistent index should name the index.